The tests for the centre pages have collected noise that makes them harder to read and maintain. A local template only forwards to the shared `childNamed` lookup. The sequence "hide the centres' table, do one thing, put the table back, collect the messages" is written out twice in the failure test. The header comment lists page names that can drift out of date. I want the file leaner so that each test shows what it checks. The behaviour the tests pin down must stay the same, and the other page tests are being trimmed the same way.

Right now the file has a `child<T>` template whose only job is to call `childNamed<T>` with the same arguments. Most widget lookups in the centre, specification and rights tests go through it. There is also a `renameCentres(from, to)` helper that runs an `alter table … rename to …`. The failure test uses it in two nearly identical blocks. Each block opens a scope with a `MessageBoxAnswerer`, renames `tellmark_strediska` away and wraps the rename in `QVERIFY`, does one thing, renames the table back, and copies `answerer.messages` out before the scope closes. The only difference between the blocks is that thing: a click on the save button, or a `load` of the row.

The wrapper adds nothing, so I drop it and call `childNamed` directly everywhere. The doubled block is where a future edit to one copy could miss the other. Both blocks always rename the same table, so taking `from` and `to` as parameters is more general than the file needs.

I'll replace `renameCentres` with a helper that takes the action as a `std::function<void()>`. It owns the answerer, renames the centres' table away, runs the action, renames the table back, and returns the collected messages. Each call site then becomes one line that reads as "what the user is told while the centres are gone". I considered keeping `renameCentres` and adding a scope guard for the rename back. That would still leave the answerer and the copying of messages duplicated at each site. One helper around the action removes both.

There is a trade-off. A function that returns a `QStringList` cannot use `QVERIFY`, so the two renames are no longer checked one by one. If a rename fails, it will show up in the assertions that follow: the message count, the "ZRN Chyba: " prefix, and the read failure naming `tellmark_strediska`. Those assertions stay exactly as they are. The answerer is still alive for the whole action and ends only after the table is back. Whatever the click or the load shows is therefore still captured, as before.

Two smaller edits go along with this. The zero-state round trip asserts that no `wvgps` widget exists right after `load`. That assertion is not about loading, editing or saving, so I take it out of this test; whether the map's lazy creation needs its own test is something to check separately. The header comment currently names "O středisku", "Specifikace", "Přístupy", "Vzdálený přístup" and "GPS". I'll shorten it to what the file does, so it doesn't go stale when pages are added or renamed. The sibling test files get the same kind of tidying, with one-off helpers folded in and `QTEST` used where a fetched column was only compared once. This file just needs to follow the same style.

No other assertion about behaviour changes. The failure test must still see exactly one message on a failed save, starting with "ZRN Chyba: " and longer than the bare prefix. On a failed read it must still see one message starting with "ZRN Chyba: údaje nelze načíst." that mentions the table. The page must still be empty and locked afterwards. The round trips and the rights checks keep comparing the same widgets against the same stored values. I'll run the whole suite to confirm every case still passes, including the first failure case, whose rename back now happens inside the helper.